The dependants window lets the spouse's 老人 age mark and the elderly-spouse amount drift apart. The mark can go while her 〇 and amount stay, or 勤労学生 can replace the amount while the mark stays. Clearing the grid also leaves marks on the row buttons. A later load then shows something different from what was on screen. Mark, 〇, amount and caption should always agree, so that what is saved is what comes back.

Today `selectSpouseCondition` sets the 老人 caption on the spouse's mark button only, not her mark box. Pressing the age mark to an even count empties the button but keeps the 〇 on 13 and `amounts[kSpouseElderly]`. `clearSpouseConditions` zeroes options 3–6 and her amounts but leaves her 〇, mark and the 条件変更 caption. `clearGrid` empties the boxes but not the mark buttons. On load, `restore` treats a stored 老人 mark without a stored condition as if the elderly amount were stored. So one screen state can reload as another. I want one rule: her age mark and the elderly amount stand or fall together. `showSpouseAgeMark` writes the mark to both her row's button and its mark box. `dropSpouseCondition` clears options, amounts, 〇, mark and caption at once, and the clearing paths and `clearGrid` use it. That replaces `storeSpouseConditionOf`, which did only part of this.

The inline restore also gets split. `restoreOwnMarks` takes a null record, so the missing-file path goes through it too. `restoreSpouseCondition` handles her side. The `> 10` selector threshold gets a name, and amounts of 1 to 10 yen still stay as stored without a selector. Tests should pin down two things. Pressing the age mark to even clears 13, box 105, option 6 and the elderly amount. 老人 followed by 勤労学生 leaves no 〇 and a total of 1,140,000円.